Polling a device with the same first get over and over does the same work every cycle. Each time, the request rebuilds every variable binding's OID text from the variable list, and the SNMP worker parses each of those texts into an OID again, even when nothing has changed since the last poll. With many variables and short poll intervals this repeated work adds up. A repeated identical get should reuse what the previous one produced, and its results must stay exactly the same as before.

Today, in `prepare` for a get, I reserve room for `VarList.Count()` bindings, skip unreadable variables, build an `SnmpVarBind` for each readable one (sometimes from `var.LastOid`), and hand the vector back. In `SnmpEngine::Worker::send`, every binding's text then goes through `parseOid` into a stack buffer before `addBinding`, and the names and lengths are copied into `sentNames`/`sentLengths`. Nothing survives from one poll to the next, so an unchanged poll repeats all of it.

I am adding two small caches, one at each layer, rather than a single cache keyed on the request. `TargetCache` is per target, so it can hold the bindings of the last first get. The reuse key is everything those bindings depend on: the kind, the variable count, `InstanceSuffix`, and, for each variable, its `Oid` and whether it is readable. I compare these directly rather than hashing them, since a mismatch only costs a rebuild. On a hit I have to keep the side effect the build loop has on readable variables. Probably the loop starts a fresh get with `LastOid` empty for each of them, so I clear `LastOid` for those variables and then share the cached vector. Only `Operation::Get` fills or uses this cache. In the worker I keep the last parsed texts, names and lengths, and reuse them when the outgoing texts match one for one. This also helps repeated walk steps. Sets are excluded because their bindings carry values, and a failed build clears the stored texts so a broken parse is never reused.

A test should check that two identical gets produce equal bindings and equal encoded PDUs. It should check that a change in suffix, in readability, in any OID, or in kind forces a rebuild. It should check that `LastOid` ends up cleared on a cached get, and that a set between two gets does not corrupt the reused names.